When a configuration commit fails because config.xml cannot be written, the caller only gets an HRESULT. The user is left without the reason the server already logs. The reason should reach the client, the same way refusals do. Separately, the "not well-formed XML" description gives line but no column and is formatted differently from elsewhere. It should use one shared position text.

Today `CommittedConfiguration::commit` writes the document through `m_files.write` inside the file lock. On failure it reports to `m_report` with a message that embeds `ComErrorText(hr)`, then returns the HRESULT. The text goes only to the log, so a client calling through `EmbeddedServer::commit` learns nothing beyond the code. The embedded server is gaining an optional `std::string* reason` out-parameter that is threaded through refusals and the default-configuration lookup, so this layer needs one too. I add it with a `nullptr` default so other callers keep compiling. I build the "config.xml could not be written (…)" phrase once, use it both in the log line and as the reason, and fill the reason only when the pointer is non-null. Success paths leave it untouched.

In `parseFailure`, the hand-built "{} at line {}" text becomes `error->Position()`. That is the new shared "line, column: reason" text that the remote-hosts parser and the load dialog also use, so the wording is consistent and the column appears. The null-error fallback stays as it is. A test should force a write failure and check that the reason holds the write-failure text and that the log message is unchanged. It should also check that a null reason pointer does not crash, and that a malformed document's description includes the column.